Reading a design file still leans on the dialog-file module for whole-file reading and for its "cannot open" and "cannot read" messages. That couples two unrelated formats. Reading whole files and its messages should be shared common ground, without changing any text users already see.

Today the dialog fault text builds the two file-level messages itself, "The file cannot be opened: %1." and "The file cannot be read: %1.". The design reader pulls in the dialog fault header and the dialog-side whole-file helper just to reach this kind of shared plumbing. I am moving the whole-file helper into core and putting the two messages next to it. Copying the strings into the design side would also cut the dependency, but the two copies would drift.

The dialog fault namespace keeps its own cannotOpen and cannotRead names so existing callers need no edits. Each becomes a one-line forward to the core functions, fileCannotBeOpened and fileCannotBeRead, and the file gains an include of core/WholeFile.h. The core versions must produce exactly the old wording, full stop included. Everything that included dlgfile/WholeFile.h needs its path updated, and the design reader drops its dialog fault include, though that still needs a look in other files. A test should pin both message texts, checked through the dialog names and through the core functions.